The settings file is stored in the XDG config directory only when the program's directory exactly matches one fixed install directory. Other installed copies, for example one placed under the user's home in ~/.local/bin, are not recognised as installed and write k_save.dat beside the binary. Any installed copy should use $XDG_CONFIG_HOME/wallcycle (or ~/.config/wallcycle) unless a file already sits beside it. Portable copies should keep their settings next to themselves.

Today `settings_path_for` takes a `LocationFacts` made of the program directory, a known install directory string, whether a file already exists beside the program, the XDG value and the home directory. "Installed" means the two directory strings are equal, and an empty install directory means not installed. That ties installation to one exact path. A copy installed somewhere else, such as ~/.local/bin, counts as portable and scatters its settings beside the binary. String equality also probably breaks on trailing slashes or other spellings of the same place. I will replace the install-directory string with a plain `installed` boolean. Whoever gathers the facts decides installation, and `settings_path_for` only consumes that answer. I prefer this to stacking more path comparisons inside the pure function, which keeps it trivially testable. The code that builds `LocationFacts` then has to set the flag, and I still need to look at how it detects an installed copy there.

The existing rules stay as they are. An existing file beside the program wins even when installed. An unset or relative XDG value falls back to home/.config/wallcycle. An empty program directory still joins as text to "/k_save.dat". The "no install dir known" case no longer means anything and goes away. The table should pin down a portable copy, installed copies under /usr/local/bin, /usr/bin and /home/u/.local/bin, the XDG fallbacks, and the beside-file override.